Two end-to-end tests of chrome dragging, the handle drag at scale 2 and the slow title-bar drag over the other pane, now wait a flat three seconds after a show before they press the mouse. The wait is meant to get past the show's own placements, which would otherwise count a move as the program's. A fixed sleep is slow, and it can still be too short on a loaded machine. It also does not cover what comes up after the show: the first show's tips card, and the window manager ending a move when another window is activated. The tests should wait for the real condition and be reliable.

Right now both tests call `waitFor([] { return false; }, 3s)` and trust that the show has finished by then. This is a guess. If the show's activations come late, the `mousedown`/`mousemove` lands while they are still running. Mutter ends a frame move when another window is activated. On the first show, the tips card can also come up over the handle. I'd rather wait on the events themselves. I'll construct an `ActivationRequests` recorder on `server_->display()` before `showPair()` so it sees every activation the show asks for. After that, `showsActivationsDone(activations)` becomes the gate. The same helper is used in the rail-drag test at scale 2, so the tests stay consistent.

The two tests treat the tips card differently. In the handle-drag test, a card over the handle would block the drag. So I'll write a preferences file first, through `home_->preferencesFile()`, with `TessaneHasSeenOnboarding` and `TessaneHasSeenWorkspaceTips.v1` both true. Then no card comes up, which mirrors the rail test. The title-bar test drags over the panes, not the handle. There, the tips card is useful as a marker: it appears once the placements are over. I'll wait for `panels("tips").size() == 1` within `kDeadline` and then for the activations to be done. The order matters, because the card's own appearance may cause an activation.

One edge case is the recorder's lifetime. It has to be created after `startWithPair()` but before `showPair()`, or it misses the first requests. The assertions should stream `latestLog()` so a failure says why. The existing checks after the drag, on the panes re-splitting and the preview showing before the release, stay as they are. What the tests should pin down is that the drag begins only after the show is settled. Timing luck should play no part.